The piano engine's section renderer drives the frame's modal bank one sample at a time through processSample. So the bank's modes never pass through the vectorised ring kernel that free evolution already uses through renderBlock. The frame is run on every section, and this per-sample path is costly. We want the frame driven a whole section at a time, with results that match the per-sample path to within rounding. The tap must stay right too, and an empty bank must still give silence.

Today renderSection builds the frame's force u for each sample: the port forces, scaled by inverseOutputLevel, plus frameKnock when pulses are due. It then calls frame.processSample(u) and mixes the scaled result into both soundboard channels. processSample is advance() followed by excite(force), so each sample's output is read before that sample's force goes in. renderBlock already rings the modes through ringInto in chunks of kChunk, but only for free evolution. There is no way to feed a force sequence into it.

I'll add a driven block call to ModalBank. It runs ringInto with a force list, turning sine-first, and reads the imaginary part through outputWeight into the lanes. It walks the input in kChunk pieces. Afterwards it works out the tap from stateIm and tapWeight, setting lastTap only when the block is not empty. With activeCount of zero it fills the output with zeros and returns. In the engine, the loop is split in two: the first pass fills frameDrive, then one block call writes frameOutput, and a second pass applies frameGain, the peak and the mix. That needs two new Block members.

The kernel adds up its sums in lanes, so the order of additions differs from processSample. The test therefore compares within a tolerance scaled to the peak, not bit-exactly. It should cover bank sizes that are and are not multiples of the lane width (1, 16, 33). It should use a block long enough for two full chunks plus a tail, and split the input across two calls, so chunk edges and state carried between calls are both tested. The force should include impulses. The tap should be checked after the run. An empty bank should be shown to overwrite a pre-filled output with exact zeros.